Pop-ups that share the office server run into trouble when connections are scarce or a host is slow. A reminder window keeps its server connection open the whole time it sits on screen, so a few open pop-ups can use up the role's connection limit. When the server has no free slot, opening fails at once instead of waiting briefly. A connection string that names several hosts should fall through to the next host when one refuses or never answers. All waiting must stay bounded and keep the window painted.

Today the engine already turns a refusing server into a ServerConnectionFailed error with its own message, and the existing test bounds that at under 6000 ms for a single host on port 1. What it does not cover is a multi-host connection string, a server that accepts the TCP handshake but never speaks, or a server that rejects the role because its connection limit is reached. It also says nothing about how long a reminder window keeps its connection. I suspect the pop-up opens the workspace at load and only lets go when it closes, which is what exhausts a limited role.

The cause is that the connection's lifetime is tied to the window rather than to the work. The window only needs the server to load its row and later to perform an action such as StopReminding. So the plan is to release the connection once the load is done, and to connect again when the action runs. For a server with no free slot, the open should retry for a bounded time rather than fail on the first "too many connections". During that retry, the lock wait hook should be called so the window keeps painting. I prefer reusing setLockWaitHook over inventing a new callback. The pop-up already relies on it to stay responsive while waiting for locks, and the test can use the same hook to simulate another pop-up freeing its slot.

For multiple hosts, libpq already walks the host list. The risk is a silent host: without a bound, the attempt could hang until the kernel gives up. The connection attempt probably needs to be non-blocking, polled against a deadline per host, with the hook called between polls. That is why the test expects the hook to have been called at least once across the refused and unanswered cases. A SilentHost that binds a loopback port, listens and never accepts reproduces the "accepted by the kernel, never answered" case without any external network. target_session_attrs=read-write also goes into the string, so host selection must still honour it.

Edge cases: the slot-limit wait must give up eventually and surface the server's own text, so the second half of that test holds the only slot with no hook and expects ServerConnectionFailed mentioning "too many connections". Between the two halves I have to confirm the workspace really released its backend. A backend lingers briefly after its client disconnects, so connectionsOfMario polls pg_stat_activity for up to two seconds until the count reaches the expected value. Otherwise the check would be flaky.

Other things to change: the workspace needs a way to give its connection back, which the test calls as releaseConnection, and the pop-up load path must call it after a successful load. The action path must open the database again on demand, and a failure there should probably be reported like any other connection error. The tests need POSIX socket headers, a temporary settings file for the pop-up harness, and the PopupHarness and PostponeAndDismiss headers.

The tests should pin down four things. Both a refused first host and a silent first host still reach the real server within the bound. A full role is waited for while the hook runs, and the open succeeds once the slot frees after about two seconds. When the slot never frees, the error carries the server's message. Finally, a loaded pop-up holds zero connections for mario, and after StopReminding the write has landed (the reminder row is gone and ApAllarm is 0) with zero connections held again.